The find command works through the editor widget's QTextDocument and a MemoTarget wrapper. That ties searching to Qt's document model, even though the editor now keeps its own text buffer. Find should search the editor's text directly and keep the same caret behaviour.

Today find1Click hides Memo1, takes the MemoTarget from memoTarget(), clears the selection length and reads selStart. It then calls search::findInEditor, which needs both the target and Memo1's QTextDocument. On a hit the caret moves there; otherwise it stays at start. The editor is moving to MemoView with its own buffer, so going through the document no longer fits. Instead I call search::findInBuffer on memo.buffer() from textsearch.h and drop the docsearch, memoedit and memotarget includes. The surrounding steps stay as they are: word wrap, hide and show, clearing the selection, and the fall-back to start on a miss.

The other callers need the same move. That covers the edit menu, key handling, character tools, the benchmark and the large-file tests. A test should check three things. A word at the very end of a large text is found at length minus word size. A search from a non-zero start finds only text after it. A miss leaves the caret where it was.